When a window starts a transfer (an FTP listing, upload, or keyring read or write), the window's handler returns before the answer arrives. Another button press can run in that gap, and it finds the window's work half done. The same thing happens when the answer arrives while a box's event loop is open inside a handler: the answer runs inside that handler. Handlers should be refused or deferred while a transfer is under way. An answer should never run inside another handler, and each answer should be followed by a redraw.

Today the only guard is `depth`. `runAlone` refuses a handler while another is on the stack. `whenIdle` queues work in `deferred`, and that work is posted once the outermost handler ends. A transfer started by a handler lets that handler return, so `depth` drops to zero before the transfer's answer comes. Any press in that window is accepted. The answer itself comes in through some callback with no handler wrapped around it, and it may even arrive during a nested loop, such as a dialog or progress box, inside another handler.

I'll add a hold count next to `depth`. A transfer calls `hold()` when it starts. `runAlone` and `whenIdle` treat a hold like a running handler, so presses are refused and idle work waits. The answer goes through `answer()`. If `depth` is zero, it releases the hold and runs the continuation through the same scoped body as `runAlone`, then calls `redrawViews()`. Because of that, I'll pull the body out into a `runNow` that ignores holds. If a handler is on the stack, the answer is parked in `afterHandler`. When the outermost handler finishes, every parked answer is re-posted queued, and each one calls `answer()` again. `deferred` work is flushed only when no holds remain, whether that happens at a handler's end or in `release()`. `release()` on its own covers a runner that goes away without answering. Otherwise the hold would block everything forever.

The transfer code and the windows still need a look, so that they pair every `hold` with exactly one `answer` or `release`. The test should press buttons on the program's thread while a transfer sits at its progress, instead of firing them synchronously through accessibility. It should check that no handler nests, that refused presses leave the program working, and that the program still works after the keyring answers.